In the context menu, the pictures are meant to show at 32 × 32, but the menu rows are not made tall enough for them. Icons get clipped or crowd against the neighbouring rows. Each ordinary menu entry should be tall enough to hold its full picture with a little space around it. Separators should stay thin.

Today MetropolisStyle, a QProxyStyle over Fusion, reports 32 for PM_SmallIconSize when the widget is a QMenu, so the menu draws its icons at that size. Nothing raises the height of the menu items to match. The row height comes from QProxyStyle::sizeFromContents for CT_MenuItem, and that is probably still based on the text height and Fusion's smaller default icon. I'll override sizeFromContents so that, for CT_MenuItem in a QMenu, the height is at least 32 plus 6 pixels of air. I'll keep the base width, and I'll use qMax so that a taller row, for example from a large font, is never shrunk. I'll move the 32 into one named constant so the icon size and the row height can't drift apart.

There are a few edge cases. Separators also go through CT_MenuItem, so I skip any QStyleOptionMenuItem whose menuItemType is Separator. Otherwise they would swell to icon height. I also check the qstyleoption_cast result before reading it, and I limit the rule to QMenu widgets so other item views keep Fusion's sizes. A test could open the menu and check that a normal action's rect is at least 38 high while a separator stays short. The smoke test in another file also gains an explicit activateWindow and waits for the window to become active before it checks focus, because a bare X server has no window manager to do that.